Changing the Level 2 symbol is slower than it should be. Each feed start reads the depth service's API key from the credential store, which is a D-Bus call made on the blocking pool, and a locked keyring can even stall it. Once a key has been found, a symbol change should reuse it. Saving a new key in the settings must still take effect on the next start, even when a read was already running at that moment. The key is a secret: it must never be logged or shown, and any copy kept in memory should be cleared when it is dropped.

Today `start_feed_held` awaits `on_blocking_pool(sources.load_api_key)` on every start, with no part locked. A symbol change probably goes through a full feed start, so it pays for the store round trip every time. I want the shared state to hold the last key a start found, and the start to read the store only when nothing is held.

I won't make this another `Locked<>` part. Those are fair async mutexes placed in the lock order. This value only needs a quick get, keep or forget that never spans a co_await, so a plain `std::mutex` inside a small class is enough. That class is `ApiKeyCache`, held as `l2_api_key` in `SharedState`. Because nothing waits while holding it, it sits outside the numbered order, and the header comment should say so next to the note on `depth_dirty`. While I'm in that comment, I'll also note on entry 3 that the feed stop now takes the forwarder handles out of their slots and waits for all of them at once.

The tricky case is a race. A start looks at the cache, finds nothing and begins a slow store read. Meanwhile `save_l2_settings` stores a new key and forgets the cache. The old read then finishes and would put the stale key back. To stop that, `get()` returns a snapshot with a generation number, `forget()` bumps the generation, and `keep()` drops the key if the generation has moved on. I'll cache only keys that were actually found, so a missing key is read from the store again next time. The copy is a secret, so `wipe_locked()` overwrites it whenever it is forgotten or replaced, and in the destructor, and nothing in the class logs it. Copying is deleted so the key doesn't spread. `<mutex>` has to be included.

Outside this header, the settings save calls `forget()` after the store job, whatever its result, because the store's contents may have changed either way. The feed start uses the cached key when there is one, and otherwise reads the store and calls `keep()` with the snapshot's generation. A test should check four things: `keep()` with the current generation makes `get()` return the key; `forget()` empties the cache and advances the generation; `keep()` with a generation from before a `forget()` leaves the cache empty; and a missing key is never kept.